The benchmark called BM_Export42MP gives the wrong idea of what it times. It runs RenderProcessor::RenderExportImage alone. It does not cover the onto-white step, encoding or writing the file. Its name and header comments still call this "the export", so anyone reading the results could take its time for the whole export. The benchmark, its header and its per-stage counters should clearly describe only the render of the 42-megapixel export image. The header should also point readers to the benchmark that measures the full export path.

Right now BM_Export42MP builds a Scene and calls the processor's export render. It then reports peak_rss_MB, items processed, and a counter for each stage taken from RenderProcessorTestPeer::Impl(...).exportStages. The file header calls the whole thing "the export of a 42-megapixel canvas", and the counters are described as the last export by stage. What runs is only the RenderExportImage step. Onto-white, encoding and the write happen outside it. So the name and the comments claim more than the measurement covers, and that gets worse now that ExportBenchmarks times the full path.

I will rename the benchmark to BM_RenderExportImage42MP and register it under that name, keeping the same options: milliseconds, real time and 3 iterations. I will add a one-line comment that names the function it times and the steps it leaves out. I will reword the header to say "the render of a 42-megapixel export image" and "the last render", and point to ExportBenchmarks for the rest. The body stays the same, so the numbers stay comparable except for the name. The exportStages member keeps its name, because it belongs to the processor and renaming it would spread into production code for a wording fix. Tracking the change would mean keeping the old benchmark name, but that would leave the misleading label in place.

Anything that filters or compares results by the old name, such as scripts or dashboards, probably needs a look. The layer-render benchmarks are being renamed in the same way, so they stay consistent. No test is needed to pin this. It only needs the benchmark to build and register under the new name.